The Alert widget carries public accessors (isLoaderRunning, headingText, bodyText) whose only purpose is to let tests look inside it. That widens the production API just for test convenience. Tests should check the loader animation and the label texts through the widget tree instead, so Alert can drop those methods.

Right now the test helpers have overlayAnimated, which finds the "overlayAnimation" QLabel under an area. It checks three things: the label is not hidden, it has a movie, and that movie's state is QMovie::Running. Alert's loader needs the same check, but tests currently get it through Alert::isLoaderRunning. That method only looks at the movie state and ignores whether the label is visible. I want one helper that is generic over the parent and takes the child name, so both the overlay and Alert's loader use it. overlayAnimated stays as a thin wrapper, so its callers need no edits.

For this to work, Alert's loader label needs an object name ("loader"). Then child<QLabel> can find it. With that in place, isLoaderRunning, headingText and bodyText can go from both the header and the source. The heading and text labels are probably already named "heading" and "text", since one test already looks up "heading". The tests should then assert that the loader is both shown and running, and should read the heading and body through child<QLabel> lookups.